The text that explains which files were left in place after a clean-up is hard-coded English. The rest of the application is being made translatable, so this report shows up untranslated in an otherwise localized interface. These messages should go through Qt's translation system, so translators can supply them and localized builds show them in the user's language.

Right now leftInPlaceText builds its report from QStringLiteral text. There are two headings, one for files that changed since they were listed and one for files with no matching copy that still stays. There is also a count line, "%1 files could not be removed and were left in place.", filled in with formatThousands. Literals like these are never seen by lupdate or the translator. This is core code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RemovalReport" context, the same way the folder stack handles its changed-folder reason. That keeps the core free of widget dependencies and gives translators one clear context.

The .arg() call has to stay on the translated string so the placeholder survives translation. The long heading should stay a single literal split across adjacent pieces, so lupdate sees it as one message. The English output doesn't change, and a test should confirm that when no translator is installed, including the blank separator line before the failure count. The .ts files probably need regenerating afterwards to pick up the new context.